Default values and the system-log identity are defined separately in several places. The config document reader keeps its own default port (3456) and default server max connections (1), used when port_number or max_connection is missing. The "KivServer" syslog identity is typed as a literal in the reader, the syslog sender and the network server manager. Poll periods live as class-local statics in several classes. Copies like these can drift apart, so an omitted attribute could quietly get a different value than the rest of the server assumes. Each default should be defined once and used from that one place.

Right now the config document reader has kDefaultPort and kDefaultMaxConnection in its anonymous namespace. GetNetworkServerInfo falls back to them when port_number or max_connection is missing, and GetNetworkClientInfo uses the same port fallback. In GetSyslogInfo, when syslog output is switched off and m_ReportToSystemLog is set, the reader logs through a SysLogEntry built with the literal "KivServer". Nothing ties these values to the defaults the rest of the server uses. If someone changes the stream port default in the server config, a document that leaves out port_number still gets 3456 from the reader. That mismatch is the real hazard.

I will drop the two local constants and use the shared ones instead: kDefaultStreamPort and kDefaultServerMaxConnection, reached through KivConfigFileReader/KivServerConfig.h, plus kSystemLogIdentity. I could keep the local copies and add static_asserts against the shared values, but that still leaves two definitions to maintain. Sharing one symbol removes the drift outright. The same cleanup goes on elsewhere. The syslog sender and the network server manager switch to kSystemLogIdentity. IdleTraceServerWatch stops using KivServer::IdlePollMs, KivServerManager, KivServiceClient and FallbackEnabledStream stop using their own period statics, and all four include Support/Defaults.h. Any remaining users of the removed statics, such as KivServiceClient::ConfirmationPolls, still need a check so nothing dangles.

The subtle point is value preservation. I need to confirm that the shared port default really is 3456, that the shared max-connection default is 1, and that the identity string is still "KivServer". Otherwise existing deployments that rely on omitted attributes would change behaviour. Client and server should keep the same fallback port. A test should parse a document that has neither port_number nor max_connection, for both server and client nodes. It should assert that the processor receives exactly the shared defaults. It should also check that explicit attributes still win over those defaults.